Ordering the whole result list up front is wasted work when results are many, since only the rows near the view or near the selection are ever looked at. The list should stay correctly ordered wherever the user scrolls or selects, while the ordering cost is paid only for rows as they are reached.

Right now clamp_scroll only clamps app.scroll to the range zero through max_scroll, and select_row picks a row directly from app.results, so both rely on the results already being in final order. To order lazily, App gets a results_ordered count: rows before it are final, the rest are not yet. A new header, result_order.h, provides order_rows_in_view and order_results_through, and I call them at the two places where rows become visible or chosen. In clamp_scroll the call goes after the clamp, so it acts on the final scroll. In select_row it goes after the empty check and before the row is resolved and entry_of_row reads it.

Hooking the two entry points is simpler than ordering in every renderer or lookup. I still need to check every other reader of app.results, such as drawing and keyboard paging, and make sure each passes through one of these paths. An index past the end has to be handled too, since select_row clamps i only after my call. Tests should pin down that the visible and selected rows match a full sort, and that selecting a row below the ordered prefix yields the right entry.